The random NRTL problem-file builder lives in a header that only some tests include. Meanwhile the bounded-work test builds its random ternaries by hand and duplicates almost the same text. The builder should be shared where the server tests can reach it. It should also cover random alpha values and extra per-component lines, so that every random-mixture test produces its input the same way.

RandomNrtlProblem currently sits in the header that also holds SearchResult and ResultBuffers. It writes n components with Antoine A = 22 and a boiling point drawn from [t_lo, t_hi]. It writes NRTL pairs with bij and bji drawn from [b_lo, b_hi] and alpha fixed at 0.3. The bounded-work test needs two more things: alpha drawn from [0.05, 0.6], and "r = 2.0\nq = 2.0\n" after each component. So it builds its own ostringstream. I am moving the builder into the shared test-environment header, next to the flash helpers, and giving it defaulted a_lo = a_hi = 0.3 and an extra string. Existing callers keep the same output and the same number of draws. I only call uniform for alpha when a_lo < a_hi, so fixed-alpha callers consume the rng exactly as before.

The order of draws matters because seeded tests depend on it. The order is boiling points first, then bij, bji and alpha per pair, which matches the old inline loop. That header then needs <cmath> and <sstream>, and the bounded-work file can drop <sstream>. I still need to check that every current caller of RandomNrtlProblem includes the new header. A test should confirm that the fixed-seed ternaries abort and call the same counts as before.